The command-line download behaves badly on lines that do not keep their nominal pace. A controller that takes the image at once, answers, and resets a second later is reported as a failure, because the program does not trust the answer until the image's full line time has passed and the line has hung up by then. A line that sends noise faster than it is read can keep a download running well past its time-out. An answer should count as soon as it arrives, and a chattering line should end the download within its normal bound with the usual time-out message.

The CLI line tests already run corvantine-cli against a simulator on a pseudo-terminal. They check that stop signals cancel a download at once with the shell's exit status, and that loopback measures a cable. Neither of the two cases I care about is covered, and I want both pinned at the level a user sees: the exit status and the text on stdout or stderr.

The first case is a controller that answers faster than the baud rate would allow. The transport probably waits out the line time of the whole frame before it looks at the answer. At 9,600 baud the image takes about three seconds. A peer that takes it at once, answers three times and hangs up a second later has gone before that wait ends, so the answer already in the buffer is lost behind a hardware error. The transport timing tests elsewhere now expect the first byte of the answer to end the wait, and expect a read after a hang-up to still return the bytes that came before it. This test checks the same behaviour end to end.

For that case the simulator process is not enough, because I need to hang up at a moment I choose and the peer must not pace itself. So I open a CPtyPair in the test and link its slave to the COM4 path in the test's ports folder. A thread runs CControllerSim in-process: it feeds it received bytes, sends back each non-empty answer, and stops after three answers. It then sleeps one second and calls Hangup. The CLI runs "download config.kvx --port COM4 --yes" and must exit 0 with "Download Successful" on stdout. The thread is joined before I assert, so a failure cannot leave it running against a closed pty. If the CLI never writes, the thread keeps polling in 20-second receives. That is acceptable because the CLI run itself ends.

The second case is noise. When bytes arrive faster than the reader takes them, the response loop probably keeps finding data and never reaches its time-out check. The fix I want is to check the response bound on every byte, not only when the line falls quiet. The simulator gains a noise mode, and its own tests make sure that mode logs nothing about answering. Here I start it with --noise, --instant and --serve and run the CLI as a child. The test expects exit status 1 and exactly the message "corvantine-cli: Serial Message 'Getting Version': Timed out receiving response. Aborting download..." on stderr.

A download that hangs must not hang the test suite with it. So CCliChild needs a bounded wait: poll waitpid with WNOHANG every 20 ms until a deadline. On exit it returns the status and clears m_pid. On timeout it returns -1 and leaves m_pid set, so the child is probably killed when the object is destroyed; that teardown still needs a look. I allow 30 seconds. That is far above any honest time-out, but it still separates "ends at its bound" from "never ends".

The first test needs the extra includes: the pty pair, the controller simulator, and sstream for the simulator's log. I also update the file's header comment to name the two new behaviours.